The main window's shell controller still hands out things that belong to other areas: the hi-hat widget groups, the switch that skips saving the sound list on close, the kit-copy and pad-copy dialogs with the pad menu and its actions, and the kit picker a save uses. Tests reach all of these through the shell, so the shell stays tied to every part of the window. Each of these should be reached through the area that owns it, and the layout and dialog tests must keep checking exactly what they check today.

This test builds a MainWindow1, checks the pad settings page for clipped text and undersized fields, and drives the kit-copy and pad-copy dialogs. In checkPadSettingsTexts it walks w->shell().hhWidgetGroup() as ShellController::strHHWidgetGroup. StartedWindow calls w->shell().skipSoundListOnClose() so closing doesn't write a sound list. The dialog tests open the kit copy with btnCopyKit, take it from w->shell().kitCopy(), right-click labPad05a, find pad_copy() inside shell().pad_menu(), and take the dialog from shell().copy_pad(). The screenshot test also reads w->shell().skn() for the kits a save writes. All of this goes through the shell.

These members don't really belong there. The hi-hat groups live on the kit pages. The pad menu, its copy action and both copy dialogs belong to the main pad page. The kit-number picker is part of saving setup files. Skipping the sound-list save belongs to the sound lists. While the shell exposes them, every area depends on it, and it depends on every area. The window wiring is already being reduced in the same direction: the preview no longer gets the setup files or the shell. So I am moving each member to its owner, and the tests go to the owner too.

The code already suggests one alternative: leave thin forwarding accessors on ShellController so the tests don't change. I'm not doing that, because it keeps the shell as a grab bag that knows every controller, which is the coupling I'm removing. Tests calling the owning controller also say more clearly what they exercise. The window already exposes kitPages() and mainPadPage(), and the tests use them. The sound lists and setup files are reached the same way, through their own accessors on MainWindow1.

Because the test now names these controllers' types directly, it needs their headers: the sound lists, kit pages, main pad page and setup files controllers. Most visibly, the range-for over the hi-hat slots has to name KitPagesController::strHHWidgetGroup instead of the shell's nested struct. SelectKitNo still comes from the setup files, and the record types from the document stay the same. Not everything leaves the shell. The other test files still read myStyle(), FontFamily() and FontFamilyTxt() from it, so the shell header stays included where those are used.

The other tests follow the same pattern. The pad-menu test switches pad_menu, pad_copy and pad_clear to mainPadPage(). The construction test moves skipSoundListOnClose to soundLists() and myDetector to setupFiles(), and it reads the MIME format from the drag payload instead of the shell. In the window source, makeControllers builds the views once and passes each controller except the pad sync its own view instead of the whole ui. I still need to check that every other caller of the moved members, in the window code and in other tests, is updated. Anything left pointing at the shell won't compile, so the build will find those.

What the tests must pin down stays as it is. The copy dialogs must become the active window and take the keyboard, Escape must close them, the wheel must leave unasked fields alone, and the hi-hat group titles must fit their boxes. The pad menu's enabled states and texts must still hold. The screenshot pass must still list the same kit names for a save. If these pass after the move, the members reached through the new owners are the same objects the window actually shows, not copies.